The shell should not send TPEG data to the navigation program (Rivor) until that program has opened the TPEG service. Rivor's window exists long before it sends its OPEN, for example while it loads for a long time. Decoded TPEG traffic arriving in that period should be held back, or at least not forwarded, because Rivor is not ready for it. Once the OPEN arrives, data should start flowing within a short time.

As I understand the forwarding path, the shell decodes the TPEG stream of the tuned service and sends each message to the navigation window. It probably starts doing so as soon as it can find that window. Rivor creates its window early and then loads. With LoadEndDelay set to 600000 ms it only sends its OPEN after that whole delay. So a full cycle of the TPEG stream can be pushed at a program that has not asked for it. That is the gap: finding the window is treated as permission, when the OPEN request should be.

The fix is to gate forwarding on having seen the OPEN from the navigation program, not on finding its window. I would rather not filter on window state or a timer. The OPEN is the explicit signal the protocol already has. I still need to check what happens to messages decoded before the OPEN. Dropping them is probably fine, because the stream repeats. After the OPEN, data has to arrive promptly.

The test should stand up Rivor with the long load delay after the module has been set to the TPEG service. It waits for the "loading 600000 ms" log and then advances the clock second by second for 40 seconds, enough for a whole cycle at 64 kbit/s. During that time neither "tpeg data" nor "tpeg request OPEN" may appear. After advancing past the load delay, "tpeg data" must appear within 500 ms.